The translator writes only ZRP text, VTK XML PolyData and CSV. Users want a VTK HDF output, chosen with `--format=vtkhdf`, so that tracks can be opened as HDF5 unstructured grids in VTK-based tools. HDF5 writes a file by its name and seeks within it, so a run that writes to standard output must be refused with a clear message.

Today every TrackOutput writes to a std::ostream through write(), and the run loop passes the destination's stream, which is either the opened OutputFile or standard output. The HDF5 library cannot take a stream. It wants a path, it seeks, and it is told whether to create the file anew or write over it in place. So the interface needs a second path. I will add a writesByName() query and a writeNamed() call that takes the file's name and a create flag. By default writeNamed() throws a logic_error, and the VTK HDF output's stream write() throws in turn. I add these next to write() rather than forcing every writer off streams, because the three text and XML writers work well as they are. writeNamed() gets no WorkQueue. It still gets pieceBytes, so the writer holds about that much at a time.

OutputFile has to hand its name over. It closes the stream and, when it writes to a temporary, removes that temporary so the library creates the file rather than truncating it. commit() must then skip the stream checks but still rename the temporary into place. The run without an output path is refused both in main and in run(). A test should cover parsing of `--format=vtkhdf`, the updated format error text, and a run that writes an HDF file under the sanitizers.